While screen presents are held, a message such as " Loading ... " that is put on the prompt line stays invisible until the hold ends. The user then sees nothing during slow work. The prompt line should appear at once. Other held drawing should keep waiting, so the screen does not flicker.

Today show_prompt clears the old prompt, sets the prompt colours, draws the text at prompt_x on graph_bottom, records the transcript and polls a key. With hold_presents on, all of that drawing stays in back_buffer until something paints the dirty areas. A prompt like " Loading ... " is meant to be read while the work runs, so holding it defeats its purpose. I could release the hold around the prompt, but paint_dirty would then also push every other pending change. I prefer a narrow call that presents only the prompt's rows, from graph_bottom - char_ascent for row_height + 1 rows, clamped to the screen. It does nothing when presents are not held, because normal painting already covers that case, and it also does nothing when there is no back buffer.

The test first draws a held rectangle elsewhere, at rows 450–451, and then shows the prompt. It checks that the prompt rows of the headless screen match back_buffer byte for byte. It also checks that the rectangle has not reached the screen. After that it clears the prompt, so the later steps start from the same state.